The compare command and the single-log analyze command each assemble the JSON summary's facts about a loaded log separately. They state the path, sample count and row span in two places, which can drift apart. Both should describe a loaded log the same way, from one definition.

In the compare code, Json builds a SummaryFacts for each run by hand. It sets logPath, sets sampleCount to analysis.activeSlots, sets spanFirst to 1, caps spanLast with std::min against MaxLogRows, and sets spanOf to the row count. AnalyzeLog fills the same fields with its own code, except sampleCount. PrintResult fills that one in later, when facts.recorded is false, which is why it takes facts by value. Nothing stops these two copies from diverging, and the span rule is the kind of detail that drifts.

I'll put one helper, LogSummaryFacts(path, rows, sampleCount), in json_summary next to IsoUtc, and call it from both places. The algorithm and log_loader includes move there with it. AnalyzeLog then reads rows into a local and passes analysis.activeSlots itself. That lets PrintResult take a const reference and drop its fallback. I need to check that recorded runs still pass their own sampleCount to PrintResult. A test should check that both commands report the same span and sample count for a log longer than MaxLogRows and for one shorter.